The example-file fixtures for ZEBRA and WOMBAT only write phi and chi when the geometry is "4C". We need to produce normal-beam ("NB") example files that also carry phi and chi. Real files can look like that, and tests must check how readers handle them.

Today ExampleScan has a geometry string, and the ZEBRA and WOMBAT example writers write the sample phi and chi (euler_phi and euler_chi for WOMBAT) only when it equals "4C". For "NB" those datasets are simply missing. So no test can build a normal-beam file that still holds phi and chi. Changing the geometry to "4C" would not help, because for WOMBAT that also switches omega from msom to euler_omega and changes what the reader treats as the geometry.

I'll add a boolean to ExampleScan, defaulting to false so that existing fixtures stay unchanged. Both writers will then write phi and chi when the geometry is "4C" or the flag is set. In the WOMBAT writer the omega choice has to be split off from the phi/chi block, so that "NB" still writes msom and "4C" still writes euler_omega. I'll update the phi and chi comments in the struct too. A test should pin down that an NB file made with the flag has both msom and the phi/chi values, and that a reader keeps treating it as NB.